The pointer test sources do not match the project's formatter output. A formatting check or an editor's format-on-save rewrites them: include blocks get re-sorted, one-line loops get split, and the backslash column of a multi-line macro gets realigned. That noise hides real edits in review. I want these test files to be exactly what the formatter produces, with no change in behaviour. One ordering must survive formatting: gtest has to be included before the Xlib headers, because Xlib's macros (None, Bool) clash with gtest's names.

In the X test file, gtest comes first, then a blank line, then Xlib and Xrandr. After them sit stdlib.h and unistd.h, then a separate block of C++ standard headers. The other pointer test file groups its headers by hand the same way. The formatter ignores this grouping: it merges the blank-line-separated angle-bracket blocks into one and sorts it alphabetically. It also wants a loop body on its own line, wants a long brace-initialised case entry broken out one argument per line, and wants a long ternary wrapped before the question mark. The REQUIRE_XVFB macro's continuation backslash on its first line is also one column short of where the formatter puts the others.

The one real danger is the include order. Sorting would move gtest/gtest.h after X11/Xlib.h, and then Xlib's None and Bool macros would break gtest. I could give up the sorting rule or tune include categories in the formatter config for the whole project, but that is a wider change for one file. Instead I'll wrap only the gtest and Xlib lines in clang-format off/on, drop the blank line between them, and keep the comment explaining why. stdlib.h and unistd.h then move into the sorted standard block, where their order doesn't matter. In the uinput/trace file, gtest and linux/input.h can simply sort among the others, since no X headers are involved.

Everything else is whitespace and line breaks only. The split loops still have one-statement bodies, so their meaning does not change. Nothing new needs testing. The check is that the tests still build and pass, and that running the formatter on these files leaves them unchanged.